Several JACK integration test fixtures (the round-trip, playback and device-loss suites) each repeat the same long startup routine. They reset the sequencer state, set segment count, timer delay and fader controller, look up output and input choices by port name, copy the port names, initialise the library, build conductor chains, make an empty song and enable every track. The copies have already started to differ. One startup procedure is wanted that every fixture shares, so that a change to how the library is brought up happens once and stays consistent across suites.

Right now the JackRoundTrip SetUp clears *state to a fresh SequencerState and sets segmentsRequested, timerDelayMs and faderController by hand. It then resolves portAChoice and inputChoice through outputChoiceByName and inputChoiceByName on the peer's port names, copies those names into portAName and inputName, calls INIT_FUNC_IN_DLL and checks midiOutA and midiIn. Under an EngineHalt it builds the conductor chains, makes an empty song and enables every track. JackPlayback does the same for port A only. DeviceLoss does both ports but never copies the names. That is a real difference between the copies, not an accident of copying, so a shared helper has to be able to express it.

I'll move all of this into a test-support helper that takes the state and a small description of the ports: port A, an optional input, and a choice about keeping names, which DeviceLoss turns off. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion still aborts SetUp. What stays in this fixture is only its own setting, done under EngineHalt after startup: tempoIncrement 3145 and thruOn 0, because thru would send the echo round again. The includes for device names and conductor chains go, and the helper's header comes in.

The helper has to keep the port lookup by name, since other JACK clients shift the indexes. It must only resolve and check the input when one is given. Each suite should behave as before. In particular, DeviceLoss still expects deviceMissing to be 0 after startup.